Drawing a large ride in the route view is slow when the pen is wide. A profile can run to 32,765 rows, and every segment is painted on its own. Connected strokes in the same colour and width should paint quickly. The picture must look the same as it does now: the same colours, widths, round caps and joins, points and cleared areas, in the same order.

Right now PainterCanvas::line calls drawLine once for every segment. Each call goes through QPainter on its own, and with a wide round-capped pen that cost adds up over tens of thousands of segments. The route view usually draws a profile as a chain, where each segment starts where the last one ended, so I can collect the points into a QList<QPointF> and paint them with a single drawPolyline. A joined polyline with round joins should look the same as separate round-capped segments. I keep the batching inside the canvas because that way the route view and the Canvas interface stay as they are.

The pending points must be painted before anything that changes the output or its order. That means applyPen, clearRect, point, a line that does not continue the chain, and the destructor. The destructor is what makes the last chain get drawn, so I delete copying to prevent a copy from flushing twice. setPenColour and setPenWidth have to skip applyPen when nothing changes, or else the redundant pen sets the view probably makes would break up every chain. Tests should check that connected lines become one polyline, that a gap or a pen change starts a new one, and that nothing drawn before the canvas is destroyed goes missing.